The keyword list and batch file accept only KEYWORD or KEYWORD<TAB>TARGET. I want to sort lines into groups, such as a season's clothes, so that I can check one group at a time and see each line's group in the summaries. Today, a line with a third tab-separated field is rejected as having more than one tab. The list should accept an optional third field, the group, and keep it when the list is saved again. A line with more than three fields should still be refused, but it must be written back unchanged so nothing the user typed is lost.

Today `ParseBatchLine` drops a trailing CR. It splits at the first tab and trims the keyword. It then takes the rest of the line as the target, trimming tabs too, and flags the line if a tab is still left inside. Trimming tabs from the whole remainder is how a tab at the end of the line comes to "separate nothing". Any real second tab is an error. `FormatBatchFile` writes the keyword and, if there is one, a tab and the target. A group has no place in either.

To allow a group I have to tell trailing tabs apart from separating ones before I split. Otherwise "k\t\t" would give an empty group and "a\tb\tc\t" would look like four fields. Blanks and tabs can be mixed at the end ("\t \t", or an ideographic space before a tab). So I strip repeatedly from the end: spaces, tabs and the three-byte ideographic space, until none is left. After that, each remaining tab is a separator. One leading tab leaves the keyword empty, and two in a row leave the target empty. The fields can then be trimmed of blanks only. Blanks inside a field stay, so "夏 装" is kept, and so does a stray CR in mid-line. If a third tab exists, the line is unusable. I keep the entire rest as the target so that formatting writes back exactly what was read. The message now names all three accepted forms. I prefer this to rejecting the line with a truncated target, because saving the list after any edit would otherwise silently lose text.

When formatting, a group with no target still needs the empty target field, so "a\t\t冬装" survives. The target tab is written whenever either field is non-empty, and the group tab only when there is a group. The `group` member of BatchLine, the CLI summaries that gain a group column, and the window's group filter and row mapping are handled elsewhere. Those callers still need a look to be sure they use the field consistently.

Tests should pin down parsing of mixed trailing blanks and tabs, empty target with a group, blanks inside fields, a four-field line flagged with "more than two tabs" and round-tripped unchanged, and an exact text round-trip of the whole list.